In multi-select mode, the tree list has no working drag-to-select. Pressing on a row and dragging should draw a visible selection frame and mark every row it covers. When the pointer comes near the bottom edge, the list should scroll so the selection can grow past the visible rows, but only at a steady pace, not one jump per mouse event. The frame should disappear on release. Separately, the row colours in the shipped Zenla skin need to keep text readable on plain, alternating, hovered and selected rows.

Today the tree list handles clicks, Shift and Ctrl selection, and keyboard selection such as Ctrl+A. A press followed by a drag with the left button held does not build a range the way a file manager's band does. I want a band anchored where the press happened. While the button is held, each move marks the rows between the anchor and the pointer. A press on row 1 followed by a move into row 3 should leave rows 1, 2 and 3 marked, in that order, and should not touch the scroll position while the pointer stays away from the edges.

The hard part is auto-scroll. Mouse moves arrive in bursts. If every move near the edge scrolls one step, a small wiggle races the view to the end. I want the first move inside the edge zone, within 9 pixels of the bottom, to scroll one row height at once. After that, no further step should happen until 50 ms have passed. A timer could drive scrolling instead, but then the first step would lag behind the gesture. Gating on elapsed time also keeps the behaviour predictable when moves come quickly. The view should probably still keep scrolling while the pointer rests in the zone, so a timer may be needed alongside the time gate. That part still needs a look when I write it.

The anchor has to live in content coordinates, not viewport coordinates. Otherwise scrolling under a fixed pointer would shift the start of the band. After one step of H, a pointer at y 95 corresponds to content row (95 + H) / H. So the marked range should run from row 1 to that row, and the first marked row must still be row 1. Scrolling should clamp at the end of the content. Dragging upward needs the same treatment mirrored at the top edge. On release the band ends, the marks stay as they are, and the area where the frame was drawn is repainted so no trace remains.

For tests I need a way to observe the band, so the list gets a query such as RubberBandActive, next to the existing ScrollY. The test sends press, move and release events directly. It checks the marked rows before and after the edge scroll. It sends two more moves right after the first scroll step and expects no further scrolling. It also grabs the widget during the drag and after release, and compares a pixel inside the frame area to confirm that the frame was painted and then cleared. That pixel check depends on the frame colour differing from the row background, which the skin decides.

The skin work is about colour contrast. I want a test that loads Zenla from ZENLA_SKINRES_DIR through TSkinManager, selects it, and fetches the common item for TLumTreeList. It then computes the WCAG relative luminance and contrast ratio for FontColor against BackColor1, BackColor2 and HotColor, and for SelectFontColor against SelectColor1 and SelectColor2. Each pair must reach at least 4.5. The item probably needs a Colour accessor returning an optional colour so that a missing key fails clearly, with the key names in the message.

If any pair is below the threshold, the skin resource files have to change. I should adjust the background or hot colours rather than the font colour where I can, so other widgets sharing that font colour stay consistent. I should also make sure the band frame stays visible against both alternating backgrounds.